The sorted-view benchmark no longer builds. The project now keeps its topic list, the grid's sorted view and the two picker lists private, and changes them only through its own operations. The benchmark still reads and writes those lists directly, and it still sorts by a numeric column code. Its insert runs also push a stray topic that the project does not own into the view, which the project no longer allows. I want the benchmarks to build again and to measure comparable work through the public interface. The old full re-sort and the in-place maintenance should still be compared on the same inputs.

Today the benchmark reaches straight into the project. It calls SortByColumn(1), copies p->SortedView, and iterates p->Topics. The insert runs use a free-standing TBrindlewovenTopic(1, "x") with a random title. They time adding it to the view, either by FullResortInsert on a copied vector or by AddToSortedView, and then remove it again with timing paused. Build/InPlace empties the view with RemoveFromSortedView and refills it with AddToSortedView. Under the new interface the lists are read through Topics() and SortedTopics(), and sorting goes through SortBy with a TTopicSortOrder. The public add/remove-from-view pair is probably gone, so none of this compiles. The extra topic is also a problem in its own right. It is not in the topic list, so putting it in the view breaks the rule that the derived lists hold exactly the project's topics.

For Insert I want a realistic operation that the public interface allows: retitle an existing topic and put it back in order. A small helper picks the topic from the shared std::mt19937 seeded with 7, and then RandomTitle consumes the same generator. Both runs therefore retitle the same topics to the same titles in the same sequence. In FullResort, the pause covers picking the topic, erasing its pointer from the local view copy with std::find, and changing its title. Only FullResortInsert is timed, so the old cost stays what it was.

In InPlace, only picking and retitling are paused. The timed part is UpdateSortedView, and that call has to locate and remove the stale entry before it does the binary insertion. I can't split that out without reaching into private state again. So I accept that the in-place side carries slightly more work, and I say so in the header comment rather than hide it. That makes the comparison conservative in favour of the old way, which is the honest direction.

Build/InPlace no longer has a way to strip the view and refill it. The closest public equivalent is inserting every topic into an empty project. I keep MakeProject's result as a source. On each iteration, with timing paused, I make a new TBrindlewovenProject and call ClearTopics, because the constructor creates topic 10 "<new topic>" and that would collide with the source's numbers. I then set SortBy title and make CreateCopy copies of the source topics. Only the InsertTopic loop is timed. InsertTopic also keeps TopicsByTitle and TopicsByNumber current, so this run measures more than the view. The header comment needs to say that too.

Destroying the project would otherwise land inside the timed region, so I reset it while paused. Because the source topics come in ascending number order, every InsertTopic lands at the end of the topic list. That keeps the owner-list insertion cheap and leaves the sort work as the main cost. Build/FullResort only needs to switch to Topics() and SortBy. Renumber, MakeProject and QuickSortView probably need a check for the same renamed accessors. I also need algorithm for std::find and memory for unique_ptr and make_unique.

A benchmark can't check correctness, so the tests have to carry that. The existing SortedInsertionEqualsFullSort test covers insertion for every column and both directions. What is worth pinning down next is that retitling a topic and announcing it through UpdateSortedView leaves SortedTopics() equal to a fresh full sort, including topics with equal lower-cased titles, which fall back to topic number.